This integration test program's main does its own start-up. It sets the process's DPI awareness, parses the --screen-saver= and --password-component= options, rejects unknown arguments with status 64, and fails when the GoogleTest filter selects no case. Other test programs in the suite need the same start-up, and copies of it will drift apart. The test programs should share one start-up, so that every one measures in real pixels and applies the same exit rules. This file should keep only what is its own: which options it accepts.

Today main calls a global beAwareOfEveryMonitorsDpi defined in this file. That function tries SetProcessDpiAwarenessContext with per-monitor v2 and falls back to SetProcessDPIAware. main then calls InitGoogleTest, loops over the remaining arguments matching two prefixes into screenSaverPath and passwordComponentPath, and returns 64 with a message for anything else. It runs the cases and returns 1 if test_to_run_count is zero, or otherwise the cases' status. None of this is specific to this file except the two prefixes and their targets, so the rest belongs with the harness.

The harness now declares beAwareOfEveryMonitorsDpi and runTestCases, taking an initializer_list of ProgramOption pairs of a prefix and a string pointer. Its documented contract matches the loop I am dropping: GoogleTest options first, then the listed options, 64 for an unknown argument, 1 when nothing is selected, otherwise the cases' status. So main shrinks to the DPI call followed by runTestCases with the two options. I pass a table of prefixes to pointers instead of a callback, because every option here is a plain string assignment. DPI awareness stays a separate call rather than being folded into runTestCases. That is probably because it must happen before any window or monitor is measured, and not every test program may want it.

Order matters. The DPI call must still come before any test runs, and the filter check must still run after RUN_ALL_TESTS. I still need to check that the harness body keeps the prefix matching as a prefix at position 0. Tests should show that an unknown argument still exits 64, that an empty filter exits 1, and that both paths still reach the cases.